The project is being brought to Windows, but the EDID test suite does not build there. The edid-decode cross-check test pipes commands through a shell with popen and pclose and runs "command -v edid-decode", none of which exists on Windows. On Windows the suite should compile and run, and the edid-decode cross-check should skip cleanly, since edid-decode is a Linux program. The test's guarded assertions should also compile without dangling-else warnings from the assertion macros.

Today `Run` opens a pipe with `popen`, wraps it in a `unique_ptr` with `pclose` as the deleter, and reads the output in 4096-byte chunks. `HaveEdidDecode` asks the shell whether edid-decode is installed by running "command -v edid-decode 2>/dev/null" and checking for output. Both assume a POSIX shell and POSIX pipe functions. On Windows those names are probably missing or only exist under other names, and the shell probe would be meaningless anyway. The tool the test compares against is a Linux program, so there is nothing to cross-check on Windows.

I could map `popen` to `_popen`, but that would still leave a probe that cannot succeed. It is simpler to guard both functions with `_WIN32`. `HaveEdidDecode` returns false outright, and `Run` returns an empty string and casts `command` to void so the unused parameter does not warn. The cross-check already depends on `HaveEdidDecode`, so it should skip on Windows the same way it does on a Linux machine without edid-decode. I still need to confirm the exact skip path at the test's call site. Non-Windows behaviour stays as it is.

A second portability problem is in the loops over SVDs and audio descriptors. There, `EXPECT_EQ` with a streamed message sits as the only statement of an unbraced `if`. gtest expands its assertion macros into their own if/else, so some compilers warn about an ambiguous else, and a build that treats warnings as errors fails. Adding braces around those bodies keeps the logic the same: the VIC name check, the channel check and the rate check still run only when the reference defines them. For verification, the suite should compile and report the cross-check as skipped on Windows, and on Linux the results should be unchanged.